The test server helper can only set a header read timeout. The server is gaining limits on how long a kept-alive connection may sit idle and on how many connections stay open. Tests need a way to start a server with those limits so they can check both behaviours.

TestServer's constructor takes a Handler, a header timeout and optional cert and key. It calls NewServer(h, headerTimeout). The server API now has a ServerLimits struct with readHeader, idle and maxConns, plus a NewServer overload that takes it. The old overload stays, documented as the same call with only a header limit. The new tests for the idle limit and the connection limit need the helper to pass a full ServerLimits through.

I will add a second constructor that takes a const ServerLimits&. It does the listening, builds the server and starts the Serve or ServeTLS thread. The existing constructor then delegates to it with ServerLimits{headerTimeout}. That keeps every current caller working unchanged, with the idle limit and maxConns left at zero, which means no limit. Delegating avoids two copies of the listen-and-thread setup. The handler, cert and key are moved through. The tests themselves should pin down that an idle connection is closed after roughly the idle limit. They should also check that a connection beyond maxConns displaces the one that has waited longest, or gets 503 when every connection is busy.